The chat log is slow to repaint when it holds long lines. A peer may send a line of up to 1,014 bytes of double-byte Japanese. With wrapping off, such a line is many windows wide. The log still pays for every glyph of every visible line on each frame, so scrolling or appending to a log full of these lines costs milliseconds a frame. Repainting should cost only what is actually on screen. What the log shows must stay pixel-for-pixel the same as the plain text editor's own painting, at every scroll position, with the caret and with a selection.

CLogEdit is a QPlainTextEdit and leaves painting entirely to the base class. That painting lays out and draws each visible block's lines whole. The viewport clips the result, but clipping only throws pixels away after the glyphs have been shaped and rasterised. With NoWrap and lines hundreds of characters long, almost all of that work lands off screen. So the cost grows with line width, not window width.

I will override paintEvent and draw only the glyphs that can touch the painted rectangle. Using the existing layout, for each QTextLine I turn the rectangle's left and right edges into character positions with xToCursor. I widen that range by one character on each side, because a glyph's ink can spill beyond its advance. Then I draw just line.glyphRuns(from, to - from) with drawGlyphRun at the layout origin. Blocks are walked from firstVisibleBlock, advancing by blockBoundingRect height, and stop past the viewport bottom. A block is drawn only when it is visible and overlaps the rectangle. The text pen comes from the paint context's palette. The caret is drawn through layout->drawCursor with cursorWidth() when the cursor position falls inside the block, so it looks the way the base class draws it.

Selections change colours per range, and redoing that correctly is not worth it. So whenever getPaintContext() reports any selections, I fall back to QPlainTextEdit::paintEvent. A selection is rare in a log, and the slow path there is acceptable. I am assuming the background is already filled by the viewport, as in the existing setup with background not visible. A plain reference editor with matching settings will confirm that. The header needs the override declared.

The test should fill the log with a mix of short lines and maximum-length Japanese lines, some with a CR LF inside. It should check that the horizontal range is very wide. Then it compares the log's viewport grab against a plain QPlainTextEdit with the same palette, flags and size. The comparison should run at several scroll positions: both corners, the middle, the far right, and a few pixels in, where partial glyphs at the edge matter. It should also assert that the image is not blank, and cover the focused caret and a selection.